A checksum failure found by verifying a document in the cumulative view should also show in the current view. Switching views reads the leaves afresh, and the document must still be painted red there, with the same failed result in its properties from both the tree and its tab. The existing test verifies and inspects everything in the current view only, so it cannot catch a verification result lost on a view switch.

Today propertiesShowTheFailedCheck switches straight to the current view, tampers with the 0003 file, opens the leaf, verifies its checksum, waits for isVerifing to clear, and then checks EffectiveChecksumStatus against the controller's Results() along with the VerifyResult property. Verification and inspection happen in the same view on the same leaves, so the test never shows that a result survives the leaves being rebuilt for another view. That carry-over is the part that matters to users.

I restructure the test rather than add a separate one, because the setup (copied tree, tampered file, tree expansion) is already in place. First I trigger CumulativeView and expand it. Then I find the 0003 leaf and run VerifyChecksum there. After isVerifing clears I trigger CurrentView, expand again, and fetch the leaf anew, since the old pointer belongs to the previous view's tree. The status and properties assertions then run on that fresh leaf. They pass only if the result is keyed by something that outlives the view switch; the view-specific node pointer would not.

The Open step moves to just before the tab popup is built. Verification then no longer depends on the document being open, and opening it afterward still gives MakeTabPopup(0) a tab whose properties I can compare. The comment above the test changes to describe the cross-view expectation. If the results are currently tied to per-view nodes, the verify controller will need adjusting; that still needs a look.